Sorting a statistics table by a text column treats Russian letters as case-sensitive: capitalised Russian words all land before lowercase ones, and Ё lands before everything. Only Latin letters ignore case today. Russian text cells should sort alphabetically whatever their case, the same way Latin ones already do.

Today `CompareCells` first tries to read both cells as numbers. Failing that, it lowers only ASCII A–Z in copies of the cells and compares the bytes. Cyrillic in UTF-8 is two bytes. Capitals А..Я fall in 0xD0 0x90..0xAF and Ё is 0xD0 0x81, while lowercase а..п is 0xD0 0xB0..0xBF and р..я is 0xD1 0x80..0x8F. So every capitalised Russian word sorts ahead of every lowercase one. I don't want to rely on `std::tolower` or the locale, because it is per byte and depends on the environment. Instead I'll add a small `FoldCaseRussian` next to the other text helpers. It maps the Latin capitals, А..Я and Ё onto their lowercase UTF-8 bytes and leaves everything else alone, including a lone trailing 0xD0.

One thing to accept is that ё (0xD1 0x91) still sorts after я by code point. The test should pin that down. It should mix cases, so that "беТа" and "Бета" compare equal and come out ahead of "нечет". It should also expect "Ёж" last. Finally it should check that sorting on a column index of 5 still leaves "Альфа" first, probably through the caption fallback.